Today a failure carries only human-readable text. Code that has to react to a failure, such as the invoke gate, the login flow or desktop integration, has no way to tell what kind of failure it is without comparing message strings. Messages should stay free to be reworded without breaking callers. Each failure needs a machine-readable kind alongside its text, covering cases like missing resource, bad input, I/O error, refused or unavailable, so that callers branch on the kind and never on the wording.

In this file, `register_url_capabilities` fails in three ways. The launcher entry can be missing. It can have no `Exec=` line. Or no `MimeType=` line lists the `x-scheme-handler/<scheme>;` type. `write_icon_files` fails when `create_directories` reports an error, and `set_window_icon` builds its own failure when `png_paths` is empty. Every one of these calls `fail` with a string only, so a caller gets the same shape back whatever went wrong. Once `fail` takes a kind, each call site here has to say which kind it means.

I'm choosing the kind per site from what the failure means, not from a single default. A missing launcher entry and an empty icon list are `not_found`. An entry with no `Exec=` line, or one that doesn't handle the scheme, is `invalid_input`, because the file exists but its content is wrong. A directory that can't be created is `io`. I'm not having `fail` infer a kind or fall back to a generic one, because callers could then never trust the kind. I'm leaving the message texts as they are. `set_window_icon` still only prints the error text to stderr, so the kind matters there only for consistency.

The same treatment applies everywhere `fail` is called: argument extraction, the login request and callback, the window commands, and the not-yet-available command bodies. Any call site left without a kind probably won't compile, which helps me find them all. Tests should check `error().code` rather than text. For example, a refused command gives `refused`, an unserved permitted command gives `not_found`, and malformed arguments give `invalid_input`. A test for a launcher entry without the scheme handler should expect `invalid_input`.